The parameter-parser test keeps its own private helpers. One builds a command line with a program name in front and holds the strings alive. The other captures standard output. New workflow test files need the same helpers, and copying them into each file invites drift. The parser tests should use one shared version instead.

Right now this test file defines a CommandLine class in its anonymous namespace. It copies the argument vector, inserts "ordana" as the program name, keeps c_str pointers, and hands out a ParameterParser built from the count and pointer array. OutputOf wraps gtest's CaptureStdout and GetCapturedStdout around a query. The new catalog test needs exactly this: the catalog test builds parsers with CommandLine and captures printed output with CapturedOutput. Keeping a second copy here would let the two versions diverge, for example in which program name gets inserted.

So I'll include WorkflowFixtures.h and pull in ordanatest::CommandLine with a using-declaration, which keeps every existing call site unchanged. I'll keep OutputOf as a thin forwarder to ordanatest::CapturedOutput rather than renaming calls throughout the file. The shared CommandLine should probably still insert the same program name and keep its storage alive as long as the parser is used, so the existing assertions keep passing without edits. I still need to check that in the fixture header.